Some tests fail in sanitizer builds: they put address-space limits on the process that a sanitizer's runtime cannot fit inside, or they hold the run to timings and resident-memory figures that only an uninstrumented build meets. Sanitizer runs should pass, skipping or loosening only those checks.

Here, MeshThatCannotBeAllocatedGivesTheFallbackNotACrash skips only when the preprocessor sees __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are probably GCC's spellings, and a compiler that reports sanitizers another way would run the test and hit the limit anyway. The memory-budget and load-time tests in other files have no guard at all. I want one answer to "is this build sanitized?", kept in a shared header, sanitized_build.h. It should expand to a constant that works in ordinary expressions, so callers can pass std::nullopt instead of the safety net or pick 90 s instead of 15 s.

So I replace the #if block with a plain if on WAKEWEAVE_SANITIZED in front of GTEST_SKIP. The body then compiles in every build, and GTEST_SKIP still returns before the child process is started. The header must define the value as 0 or 1 under each compiler it supports. That needs a look. The test stays as it was in a normal build and should be reported as skipped, not failed, under a sanitizer.